Collecting staged rows for a check run spends more time per row than it should. For every row it turns the staged EXCEL_ROW_ID into a QString just to read a number, and it grows the block buffers one column at a time. I want that collection to be cheaper on large loads. The Excel row each finding names must not change: use the staged number when it reads as a whole number, otherwise the row's place in the load plus one. A test should pin that rule down.

Today StagedRowCollector::add appends each column's offset, length and bytes with push_back and append. For the Excel row it decodes the value with QString::fromUtf8, trims it with trimmedView and calls toLongLong. If that fails, or the column is absent, null or empty, it falls back to rowSeq + 1. For the usual case, a short run of ASCII digits, the decoding is wasted work. I will size the offsets, lengths and text buffers once per row and copy the bytes with memcpy, reserving room for a full block when a new block starts. For the number, I will add a byte-level fast path. It skips bytes at or below 0x20 at both ends, accepts one optional sign, and requires at most 18 digits so the value cannot overflow a qint64. Anything else falls through to the current QString reading, so exponents, stray letters and 19-digit values keep their present result. I prefer this to rewriting the general parse because it cannot change an answer it hands back to.

Edge cases the test must cover: "+13" and "0015" read as 13 and 15, and "-4" stays negative. A 20-digit value overflows toLongLong and falls back. "1e3", "x7" and NULL fall back to the row's position plus one. I will stage eight rows with no scientificName so each row yields one finding. Then I will check that V_ECHO_ERROR_MAIN's SERIAL_NUMBER reads 12, 13, -4, 15, 6, 7, 8, 9 in that order.